Reading a run of sectors from a D88 disk image repeats per-track work for every sector: the track is located again and the C, H and N bytes are checked again each time. Multi-sector reads should do that work once per track, with the same results.

Today `ReadSectors` calls `FindSector` once per sector. Each call locates the track with `LocateTrack`, range-checks C, H, R and N with `IsByte`, packs them into a four-byte ID and then walks the track's headers. Across a run of sectors only R changes from one sector to the next, so locating the track and checking C, H and N again is wasted. I could make `FindSector` cache its last track, but that adds hidden state to a lookup. Instead I'll split out the header walk as `FindInTrack(trackStart, id, …)`, with `maxLen > 0` as a precondition. `FindSector` stays a thin wrapper that keeps its own `maxLen <= 0` guard.

In `ReadSectors` I remember the located track and redo the locate and the C/H/N checks only when `track` differs from it. R is checked every iteration. The `memcmp` has to use 4 rather than `sizeof id`, because an array parameter decays to a pointer. Tests should pin down that a run of reads matches per-sector `FindSector` results, including the stop on a short read, on a bad R, on out-of-range C, H or N, and on an unlocatable track.